The BVEditLabel caption test checks that a long caption is shortened and leaves room for the pencil. It uses fixed pixel limits: ink past 80 and up to 95 when idle, and at most 80 when hovered, in a 120-pixel host. Those numbers only hold for one font. On a machine whose default font has other glyph widths, the test fails or passes by chance. If the mouse pointer happens to rest over the caption when the window shows, the "idle" grab is really a hover grab. The test should hold with any font and pointer position and still show the 5-pixel and 20-pixel margins.

Today the test grabs the whole caption widget and finds the rightmost dark pixel left of a limit. It then compares that pixel to hard-coded numbers. Those numbers come from one font's glyph widths. The text is elided by whole characters, so where the ink stops depends on how wide the last visible glyph and the ellipsis are in that font. I also grab the caption itself rather than the canvas that paints the text. That mixes the widget's own size with the drawing area's width.

I want the expected values to come from the font itself. I take `CanvasLabel()` and its width `w` and build a QFontMetrics from the canvas font. I sample the background from a canvas pixel at the top-right corner. Then I draw the elided text myself from x = 2 at the ascent, once elided to `w - 5` and once to `w - 20`, and measure the ink of each drawing. That gives "idle" and "hovered" reference edges for whatever font the machine uses. I considered loosening the fixed bounds, but no bound is right for every font. Reproducing the widget's own elision is what the behaviour actually means.

There are edge cases. A font could elide both widths to the same string, and then the comparison proves nothing about the pencil. So I assert up front that idle ends at least 3 pixels past hovered, with a message naming the font as the cause. Anti-aliasing and subpixel placement can shift the ink by one pixel, so I compare with EXPECT_NEAR and a tolerance of 1. For the hovered grab I search left of `w - 18`, so the pencil's own dark pixels in the last 18 columns don't count as text. The pointer may already lie over the caption when it shows, so I clear `Over` and `OverEdit` before the idle grab. Only `Over` is a field the test already sets. The inkRight lambda now takes an image so it can measure both my drawings and the grabs. This needs QPainter included.

The test then pins down three things. Idle text ends where text elided to `w - 5` ends. Hovered text ends where text elided to `w - 20` ends. The `baseline(22, 15)` check stays 17. The hover screenshot is still kept, now from the canvas.